A screen reader cannot use the reader's page regions. The regions are the clickable areas on a picture page. Today they expose no useful role, name or action, so a blind or low-vision pupil cannot tell what a region says and cannot press it. Each region should appear as a button named by its item's text: the English, or the Chinese when there is no English. Pressing it through assistive technology should behave exactly like a pupil's click.

RegionWidget is a plain QWidget. It paints itself and emits clicked(index) from mouse handling. Qt's default accessible interface for such a widget gives no button role and no press action, so assistive tools see an unnamed, inert object. Naming is simple: when RegionLayer::rebuild assigns each region its item, I can call setAccessibleName with the English text, or the Chinese when the English is empty. For the role and the action, I want a small QAccessibleWidget subclass constructed with QAccessible::Button. It will report only the press action, and doAction will emit the same clicked(index) signal that mouse clicks produce. That way every mode (point reading, tests, full reading) reacts through its existing slot, and nothing has to fake mouse events. A disabled region must ignore the action, as it would ignore a click.

The subclass is hooked in through a factory that matches the fully qualified class name "korvana::reader::RegionWidget". I install it once, from a function-local static in the constructor, so it is in place before any region can be queried and no application-level setup is needed. The test should load a page where one item has no English, check the role and both names, press the region through actionInterface, and confirm the item is handed over and played from its start. While touching this area, I also want to fold the repeated region-to-item lookups into RegionLayer::itemOf.